When the main window opens with no session, it is an empty grey area. Nothing there tells a newcomer what to do: that a file can be opened with the open shortcut, which port the program will use to read the instrument, or that a demonstration instrument exists for trying the program without hardware. The empty window should carry a short hint that names the open shortcut and the current port. It should offer a one-click way to switch to the demonstration instrument and read it. The hint should disappear while a session is shown and come back when the session is closed.

Today the main window shows nothing in its central area until a session is opened. The only place the simulated instrument is explained is the status-bar text set in ShowInstrumentKind. A first-time user has no visible starting point. I want a label inside the central widget that names the open action's shortcut and the port that FormRS232 reports. It should carry a link for the demonstration. ShowInstrumentKind already runs whenever the instrument kind may have changed, so refreshing the hint from there keeps the port name current without a separate hook.

The demonstration link should do what a user would otherwise do by hand. That means choosing the simulated port through FormCommunication's ChoosePort, refreshing the kind display, and then following the normal read path through MenuReadClick. Reusing those paths means the choice is persisted the same way a manual choice is, and the memory window opens as usual. Duplicating the logic in the hint would let the two drift apart. Taking the port from FormRS232 when it exists, and from the stored setting otherwise, covers the case where the instrument windows are not built yet.

There are a few edge cases to handle. The hint must hide once a session is loaded and reappear after closing, so its visibility has to follow the session state. The shortcut text should use the native key-sequence form so it reads correctly on each platform. The label must stay inside the central widget's rectangle. The restart callback in the language test now takes the program and an argument list, so that test's lambda has to accept the extra parameter.

The test builds the windows and finds the label by object name. It checks that the label is visible and inside the central widget. It checks that the text contains "Ctrl+O", the current port name and the demonstration href. Activating the link must set both the port and the saved serial setting to "SIMULATEUR", and the hint must then show it. FormMemoire must become visible, no message may be raised, and acquisitions must be stored. Finally, opening the rolle3 sample must hide the hint, and closing the session must bring it back.